The app can only store its data in a local SQLite file. A shop that runs several tills, or wants its data on a proper database server, has nowhere to point the app. The app should let the operator choose between SQLite and a PostgreSQL server, and give the server's host, port, database name and user through the same settings files or environment variables as the rest of the configuration. A wrong engine name or a bad port should produce a clear message instead of being silently ignored.

The settings layer already reads values through fromEnvOrFile, where an environment variable overrides a file in the data folder and a default applies otherwise. It has no notion of which engine to use or where a server lives. I want to add an engine setting that reads LUMERA_DB_ENGINE or db_engine, defaults to sqlite, and compares case-insensitively after trimming. Any other value should give an empty optional plus an Indonesian error message, not a quiet fallback to SQLite. If the typo fell back silently, a shop could believe it was writing to the server while it was really writing to a local file.

Server details come in the same way, from db_host, db_name, db_user and db_port, each trimmed. The port must parse as an integer greater than 0 and less than 65536. When it doesn't, the port stays unset and the message is reported through the galat pointer. The caller checks whether that message is empty and refuses to open, so the helper throws DatabaseError. Empty host, name or user are left empty on purpose. The database helper then decides the defaults, for example falling back to "lumera" as the database name, and skips setting the host and user.

The callers also need work. The close and disk checks must skip steps that only apply to SQLite when connected to the server. The read worker needs a separate path for the server. The test environment should create a PostgreSQL database for each test when the engine is set to the server. The tests should cover the default engine, case-insensitive matching, the rejected names, and port limits at 0, 1, 65535 and 65536.